The test helper that answers the program's message boxes polls for them every few milliseconds with a timer. That timer keeps firing through every test, including ones that make no boxes. A test that waits with a modal loop, or that expects nothing else to run, gets these ticks mixed in. Boxes should be noticed when they appear and answered with OK from inside their own event loop, as a user would. No background timer should run.

Right now MessageBoxCatcher starts a 5 ms QTimer in its constructor. On every timeout, answerOpenBox looks at QApplication::activeModalWidget, records the box's title, text, icon and buttons, and calls done(Ok). That works only because a modal box's exec loop keeps timers running. It also means a timer fires all through every test, and tests that count on timing, such as the console and key tests, have to live with it. I'm replacing the polling with an application-wide event filter, installed in the constructor and removed in a new destructor. The filter reacts to a non-spontaneous QEvent::Show whose watched object casts to QMessageBox. The catcher's copying is deleted explicitly, and eventFilter is overridden as protected.

The catch is timing. Show arrives before exec() enters its loop. If I call done() right there, the box hides, but nothing is left to quit the loop that exec() then starts. So I record the box at once and queue the answer with invokeMethod on the box itself. If the box is deleted first, the queued call goes with it. The lambda checks isVisible before answering, so a box already closed is left alone. The filter always returns false. Tests should check that boxes are still recorded with their texts, and that answered boxes return OK and their exec() actually ends.